The command-line `wavelore measure` sweeps an instrument and writes the result, but it cannot tell a script whether that result meets a specification. The window can judge a sweep against limit lines from a chart's "Limits ..." dialog, and that dialog can export them to a file. A production or test script has no such check, so it must parse the output itself. I want `measure` to accept such a limits file with `--limits FILE`. It should print PASS, or one FAIL line per failing segment, on standard error. It should exit with its own status when the result fails, and still write the output file as usual.

Today the parser for the measure command knows options for port, fault, frequency range, points, segments, averaging, calibration, format, quantities, output, record and debugging. It has nothing for limits. The usage text ends its last line with `[--record FILE]`. The help text lists exit status 0 on success, 1 for instrument or file failures and 2 for usage errors. The run code returns the OK status once the output is written. The limit machinery already exists for the window's charts, so the command line only needs to load a file and report a verdict.

In this file I add a `limits` QCommandLineOption taking FILE and register it with the parser. I store its value in `options.limits`, which the options struct will need as a new field. The usage line gets `[--limits FILE]` before `[--record FILE]`. The help entry says the file is what a chart's "Limits ..." dialog exports, and that the verdict goes to standard error. The status paragraph gains 3 for a failed limit, with a note that the output file is still written. I keep the check the same as for --output: an explicitly set but empty value is a usage error with the message "argument --limits: expected a file name". An empty value would otherwise quietly turn the check off.

I considered making a failed limit a status 1, but 1 already means the instrument or a file failed and the output was not changed. A script needs to tell "no measurement" apart from "measured, out of spec", so 3 is a distinct code. In the run code, an unreadable limits file should fail with MEASURE_FAILED before the instrument is touched, as the calibration checks already do. Judging happens only after the output is written. The judge call covers both the four-parameter result and the s11/s21 pair. MEASURE_LIMIT_FAILED needs defining alongside the other status constants.

Tests should cover these cases:
- `--limits` with an empty value gives status 2 and the message above.
- A missing or malformed limits file gives status 1 and leaves the output file untouched.
- A passing mask prints "PASS" and gives status 0.
- A mask the simulated filter partly fails prints one "FAIL: " line per failing segment, gives status 3, and still writes the output file.
- The usage and help texts include the new option.